The list of hazard symbols that the chemical data sheet window handles (environment, health and fire, each tied to a record line and to the global that holds the symbol shown) is written out by hand in three places inside ChemDbSearchSave. Two copies pair each line with its symbol, and the third lists only the lines. If a symbol is added or one is changed, every copy must be edited the same way, and one could easily be missed. That would leave saving, creating and showing a record out of step. There should be one list that all three places read from.

ChemDbSearchSave goes over the three hazard symbols in three places. Before it saves, it writes each shown symbol into RecordSlots at its line. On an overwrite it does that only when the first two characters of the loaded line differ from the symbol, so a symbol left as shown keeps its full line as loaded. When it creates a record that is not gone, it builds a fresh RecordSlotArray from kChemDbFields and then copies the three hazard lines across. When it shows a record, it sets each symbol global from the first two characters of its line, unless keepTyped is set and the user changed the symbol. The first and third places each build an initializer list of std::pair from CHEM_ENVIRONMENT_HAZARD, CHEM_HEALTH_HAZARD and CHEM_FIRE_HAZARD with pointers to g_EnvironmentHazardSymbol, g_HealthHazardSymbol and g_FireHazardSymbol. The create path lists the same three line constants on their own. Nothing ties these three copies together.

I will put one table at namespace scope in the anonymous namespace, next to kRecordNotThereText. It will be an array of std::pair<int, std::string*>, and each loop will iterate over it. The create path also uses the table, binding the pair and ignoring the symbol pointer, so it copies exactly the lines the other two loops touch. I could instead have kept a separate array of just the line numbers for the create path. But that recreates the same drift risk between lines and symbols, which is the very thing I am removing. Holding pointers to the globals in a namespace-scope constant is fine, because the addresses of globals are constant and the loops read and write through them at call time. I still need to check that the globals and the CHEM_* constants are declared before this point in the file, probably through a header it already includes.

The order stays environment, health, fire in all three places, so behaviour does not change. The overwrite comparison with Cut(..., 2) and the keepTyped condition stay exactly as written, and so does the copy into `given` on create. The only change is where the pairs come from. Structured bindings over a const array of pairs give `line` as const int and `symbol` as std::string* const. Writing through *symbol still works because the pointer is const, not the string.

A test should check three things. First, overwriting a record with the symbols left as loaded keeps the full hazard lines. Second, creating a record carries over all three hazard lines and drops the other slots. Third, showing a record updates each symbol global from its line, and with keepTyped set it leaves a changed symbol alone.